The codeword encoder still carries an older error-correction path: a per-block routine that computes correction bytes through the old Reed–Solomon encoder, and a bit-vector interleaving wrapper built on it. That path probably has no remaining users, and it keeps the file tied to the `ecc/rs_encoder.h` header, which the project is replacing with `arithmetic/reed_solomon.h`. I want the unused path gone and the file building against the new arithmetic header. Symbols must come out exactly as they do today.

Right now this file holds two helpers beside GetBlockByteCounts and Interleave. MakeEcBytes widens the data bytes into int32 words and pads them with max(ecCount, 0) zeros. It then sets up an RsEncoder on QrField(), encodes, and returns the trailing words as bytes. InterleaveEcBytes first fails with "位数和数据字节数不匹配" when data differs from bits.SizeInBytes(). It then wraps MakeEcBytes in a lambda, hands that to Interleave, and appends each resulting byte to the result eight bits at a time. The generic Interleave already takes the correction function from its caller, so the wrapper adds nothing but this one slow, allocation-heavy choice of encoder.

The include of `ecc/rs_encoder.h` exists only for these two helpers. I could port them to the new Reed–Solomon header instead of deleting them. But that would keep a second correction path alive that can drift from the one actually used, so I'd rather drop both helpers and switch the include to `arithmetic/reed_solomon.h`. GetBlockByteCounts and Interleave stay as they are, and callers keep supplying their own correction function to Interleave.

Before deleting, I still need to search the project for any caller of MakeEcBytes or InterleaveEcBytes, tests included. I also need to remove their declarations from `codewords/encoder.h`. The other encoder source changes its includes the same way, so the old ecc header should end up with no users here. Any test that exercised InterleaveEcBytes should move to Interleave driven by the real correction function. The tests should pin down that a multi-block version, where the second group carries one extra data byte, still yields the known interleaved codeword sequence. They should also pin down that a complete symbol encodes byte-for-byte as before.